The optimize command cannot write its result to standard output. Today OUT must be a real file, so the optimized GIF can't be piped into another program. Let OUT be "-" to mean standard output, like the other commands that write one file. The size report and the "written unchanged" note must then go to stderr, so that stdout carries nothing but the GIF bytes.

RunOptimize writes the result through WriteOutput. That shared helper is gaining support for a "-" operand. It maps the operand to standard output, refuses when stdout is a terminal, and names it "standard output" in errors. So the write itself probably needs nothing new here. What breaks is the reporting afterwards. Current Size, Optimzed Size, Total Savings and the optional Written Unchanged line all go to std::cout. With OUT as "-" those lines would be appended after the GIF data and corrupt it.

I'll choose the stream once: a reference `report` that is std::cerr when files[1] equals StandardOutputOperand, and std::cout otherwise. Both the size block and the keptInput line then use it, so the file case prints exactly as before. Dropping the report for "-" would lose information, and sending it to stderr keeps it visible. The help text has to say that OUT "-" is standard output and that the sizes go to stderr then.

A test should check three things for "optimize IN -": stdout is byte-identical to the file written for a named OUT, the size lines appear on stderr, and no file named "-" is created.